Each model worker pool is meant to be its own pool, but today a pool is chosen by its thread count. If two accessors ever ask for the same size, they quietly get one shared pool, and their work and waits interfere. Every accessor should own a separate pool.

Right now `explainers()` and `decoders()` both go through the `pool<Threads>()` template. It holds a function-local static `QThreadPool` set up by a lambda. Because the static lives in the template instantiation, the pool is keyed on the integer size. `pool<8>()` and `pool<1>()` happen to be different, but a second accessor asking for 8 threads would get the very same object as `explainers()`. It would then share the thread limit, the queue and whatever `waitForDone` does with it. The comment's "of its own" only holds by accident. The nested static plus lambda is also harder to read than it needs to be.

I'll give each accessor its own function-local static: a small `SizedPool` subclass of `QThreadPool` whose constructor calls `setMaxThreadCount`. Identity then comes from the accessor, not from the number. Function-local statics still give thread-safe lazy setup and live until the process exits, so lifetime doesn't change. I'll rather not keep the template and add a tag parameter, since that keeps the confusing shape. `waitForDone` probably still reaches both pools through the accessors, but it's worth a look. A test should check that `explainers()` and `decoders()` return distinct objects, each reporting its expected `maxThreadCount()`, and that repeated calls return the same object.